The duplicate-identifier index and the batch checks around it take file paths as plain string views, so nothing tells a path in the system's native encoding apart from text in the game's code page. With non-ASCII folder names, a converted or unconverted string can end up opening or keying the wrong file. Paths should carry their own type through these calls so such mix-ups cannot compile.

Right now `DuplicateIndex::Update`, `FindDuplicates` and `NextFreeId` accept `std::string_view` for the server and client paths. `Update` keys `files_` by `std::string(path)` together with the kind and opens the file through `ReadOnlyFile::Open(path)`. Any string view fits those parameters, including code-page text like the notices built in `FindTakenRows`, so the compiler can't catch a caller that passes the wrong encoding. I'm switching these signatures, in both the header and this file, to `NativePathView`, the view type that goes with the `NativePath` already used by the last-write code. A runtime check or a naming convention wouldn't stop misuse at the call site the way a type does.

The bodies stay as they are, but two spots need a look: building the `files_` key still needs an explicit conversion from the view to `std::string`, and `ReadOnlyFile::Open` has to accept the new type. Callers have to follow. `FindTakenRows`, the `targetFile`, `place` and `findTaken` members of `BatchChecks` and the lambdas that fill them in, plus the last-write helpers `LastWritePath`, `SaveLastWrite`, `LoadLastWrite`, `ForgetLastWrite`, `SameFile` and `EarlierLastWritePath` all move to the same view type. Tests should check that a non-ASCII path reaches the same index entry on repeated calls and that duplicate detection and `NextFreeId` behave the same as before.